Formatting is inconsistent across the source. Some one-line helpers are spread over four lines. Some short calls are wrapped even though they fit on one line. Some multi-statement member functions are crammed onto one line. The code should follow one uniform layout so that readers and reviewers stop seeing formatting noise in diffs. Behaviour must stay exactly the same.

In this file, IsSlot and EyeMode are single-return helpers, yet each takes four lines with its braces on their own lines. RunLayerTime splits its Layer call across two lines even though the lambda fits within the line width used elsewhere. The cause is probably that the code was formatted by hand, or under different settings, before there was one agreed style. Editing each spot by hand would keep drifting, so the plan is to run the project formatter over the whole tree. That means short single-statement functions collapse onto one line, and bodies with more than one statement, like NextFloat in ValueReader, expand onto separate lines.

Nothing semantic may move. The conditions stay the same: n >= 0 && n < SE_SLOTS, and StartsWithNoCase giving 1 or 0. The Layer call keeps the same captures and the same argument order. The other files get the same treatment in the same pass, so the tree ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and a repeat formatter check should report no further changes.